The ALSA test environment offers a null device, a file-backed device and a device that fails mid-stream. It has no device whose capture simply stops delivering data. Manager tests need such a device to check how workers are stopped, and what is reported, when an audio read blocks indefinitely. The test must also be able to let that read continue afterwards.

Today the header declares three devices and their `ALSA:` names. The null device is always ready, the file device reads in.raw, and the broken one writes into a pipe whose reader quits after 20000 bytes. None of them makes a capture read block. I want a fourth device, qevtesthung, whose capture input is a FIFO in the temp dir that nobody writes to. I also want a `FeedHungDevice` call that lets a blocked read go on. Without that call, a test that provokes a hardware timeout could never make the worker's read return, so it could not check that the worker stops cleanly.

The environment holds the FIFO's writing end itself in `f_HungWriter`, opened O_RDWR|O_NONBLOCK. Opening a FIFO for reading otherwise waits for a writer, and the library probably probes every device on start, so the open must never hang. Feeding writes chunks until a write stops succeeding, which fills the pipe without blocking. The header comment and the constant `kHungName` need updating, and `HungFifo()` exposes the path. Tests should pin down that capture on this device raises the timeout event in the owner thread, and that a feed lets the workers end.